Building the collection from the server is slower than it needs to be on large libraries. For every incoming song, the index looks up the artist and the artist/album pair in its hashes, even though the server lists an album's songs one after another, so almost every lookup finds the same entry as the previous song did. This happens both when a build comes from the server and when songs are appended from elsewhere. Consecutive songs of one album should be indexed without that repeated work. Results, order and memory sharing of names must stay exactly as they are.

Today addSong hashes song.artist into artistAlbums and the (artist, album) pair into albumSongs for every song. It then swaps the song's strings for the stored ones so that each name is kept in memory once, and appends the song's position to the pair's list. appendSong does the same pair lookup. Because songs of an album arrive in a run, nearly all of this hashing and string comparison repeats the result of the previous call. I will remember the last pair's stored artist and album and a pointer to its QList<int> in albumSongs. When the next song matches, I append directly and return. In addSong that return carries an empty Novelty, which is right: nothing new can come from a pair already indexed.

For the match test I considered comparing the strings, but that costs much of what a lookup costs. The decoders hand out one shared QString for a run's repeated artist and album, so isSharedWith on the data pointers is enough and nearly free. If it misses, for example with two equal but separately allocated strings, the code just falls back to the full lookup, so a miss only costs speed and never correctness. On a hit I still assign the remembered stored strings to the song, so name sharing holds.

The pointer into albumSongs is the fragile part. A later insert into the hash can rehash and move entries, but every insert goes through the slow path, which then remembers the new pair, so the pointer never outlives an insertion. Copying or moving the index could leave a pointer into another hash's storage. The LastPair copy constructor and assignment therefore drop the pointer, and positions being null makes sameAsLastPair fail. A test should build the same songs with and without runs and compare the results. It should also pin down that a copied index keeps appending correctly.